Layer XML passed to the dialog view has no limit on how deeply its elements can nest. LoadElementChildren can also keep loading into children that were themselves loaded earlier, so a tree of any depth can be built one call at a time. Both loading paths should refuse XML that would push elements beyond a fixed maximum depth below their section, and report failure.

Today LoadLayer hands the whole string to TiXmlDocument::Parse and only checks document.Error(), the root element and its "layer" name. LoadElementChildren parses first and only then looks up the target with FindElement and checks IsContainer. Nothing bounds nesting. A single document can be arbitrarily deep, and repeated LoadElementChildren calls on a freshly loaded child stack up depth with no ceiling. I'll use a shared depth-limited parse helper, ParseXmlWithinDepth, taking the limit kMaxXmlDepth from a new BkXmlDepth header. Checking depth after building the whole tree would not be enough, because an unbounded document would already be fully parsed by then.

In LoadLayer the helper's result takes the place of document.Error(), and the root and "layer" checks stay. In LoadElementChildren I move the element lookup ahead of the parse. I count the target and each ancestor through Parent() and pass kMaxXmlDepth minus that count as the remaining budget, so the combined depth stays within the one limit. If the ancestor count reaches or passes the maximum, the budget is zero or negative. The helper must reject every element in that case, and I still need to confirm it does. The header comment should state the new false case. Tests should cover a layer nested just within the limit and just beyond it. They should also cover repeated LoadElementChildren calls on loaded children, checking that they start failing right at the cap and leave the container's existing children untouched.